Mice produces only a single imputed table, and its regressions give one prediction per missing cell. That hides the uncertainty of the imputation, so a user who wants to pool results across several plausible completions, as standard multiple imputation expects, cannot. Mice should be able to sample from the posterior of each column's regression and return several imputed tables whose differences reflect that uncertainty. Runs should be reproducible from a seed no matter how the work is scheduled. The sampled state must survive saving and loading, and a loaded state that does not fit together must be refused.

Today Mice::fit clones the prototype solver, fills missing cells with column means, and runs max_iter rounds of per-column regressions. It keeps one vector of Round as the fitted model, plus the means and the iteration count. impute replays those rounds on new input. The file has small helpers, write_column and require_finite_predictions, that check and place one solver's predictions. The solver may draw randomly, and its generator simply continues from the previous fit. There is no notion of several completions, and no way to fix the randomness per fit.

Multiple imputation needs m independent chains. Each chain draws regression coefficients and a noise scale from a posterior instead of using the point fit. One chain with a longer random stream would make table i depend on every table before it and would run serially. So I give each chain its own generator, keyed by keyed_state(seed, i). That key depends only on the seed and the index, so a chain comes out the same whichever TBB worker runs it and however many chains there are. I want the chains to run under tbb::parallel_for, each writing only its own slot. For this I'm adding a Sampling (sample_posterior, n_imputations, optional seed) and a DrawModel (backend, inner kind, alpha) to Mice. A new constructor forwards to the old one and then calls set_sampling. set_sampling refuses n_imputations of 0. It also refuses more than one imputation without sample_posterior, because without posterior draws every imputation is the same table.

fit branches early when sample_posterior is set. The monitor total is the chain steps times m, saturating at kMost like the existing rounds-times-columns count. Once all chains succeed, the new chains, the training copy and the fitted draw model are swapped in, and rounds_ is cleared. Building everything first and swapping at the end keeps the existing property that a failed fit leaves the model as it was. When the draw model matches (predictive mean matching) and at least one round runs, the chains need the fitted table to match against, so I keep input.copy(). In the non-sampling path a seed now restarts the solver's generator with keyed_state(seed, 0); without a seed the generator keeps going from the last fit, as before. That path clears chains_ and training_ so the two model shapes never coexist. restore does the same. The per-column helpers move into the chain code, so they leave this file.

impute_all returns one table per chain, or the single impute result when there are no chains. impute on a chained model returns the first chain's table. check_chain_input repeats the fitted, column-count and finite-entry checks.

restore_chains has to accept only states that fit together. The solver's draws() must agree with whether a prototype generator is present. There must be at least one chain. The training table must be present exactly when matching is on and the expected round count is at least 1, where the expected count is zero for zero columns. The table's column count must equal the means'. Every fitted-table column must have an observed value. Every chain must have the expected number of rounds, and every round one step per column. Each step needs a drawn vector of length columns and a finite sigma of at least 0. The fitted vector's length and the count of imputed cells must equal columns and that column's missing count when matching, and zero otherwise. The serializer moves to format version 3 and writes and reads the chains. A loader that reads too little or too much should probably fail there rather than here.

Tests should pin down several things. The same seed must give identical tables across runs and thread counts. Different indices must give different tables. n_imputations must equal the number of tables returned. Both set_sampling refusals need covering. A failed fit must leave the previous chains in place. Save and load must round-trip a chained model, and restore_chains must reject each kind of mismatch. Matching chains with max_iter 0 should keep no training table.